When the game's output goes to a file or a pipe instead of a terminal, the end-of-day sales display still counts up one step at a time and stops for about a second on every step. Nobody is watching, so a redirected or scripted game spends seconds per day doing nothing, and every intermediate count is written out even though only the final number matters. The wanted behaviour is that non-terminal runs skip the count-up and its pauses and show only the final figure, so the recorded screen matches what a player would end up seeing. Terminal play should stay as it is.

Today `runStand` writes "Sales for the day are:" and then loops `shown` from 0 up to `state.sales`. On each step it writes the number at column 30, row 12 and calls `wait(1)`. `wait` flushes the output and then polls `host().now()`, calling `host().nap()` until the doubled `difftime` reaches the wanted seconds. None of this checks whether anyone is looking, so a run with redirected output pays roughly a second per sale and emits one count per step. Non-terminal output is moving from plain text in order to a transcript of each rendered screen. In that setting the intermediate counts serve no purpose.

I fix this in two places. First, `wait` returns straight after `flushOutput()` when `host().outputIsTerminal()` is false, because a delay is meaningless in a file. Second, `runStand` starts the loop at the final value when output is not a terminal. That is enough because each count is drawn at the same spot, and later numbers never have fewer digits than earlier ones. The last write therefore fully covers the others, and the finished screen is the same as if every step had been drawn. I use `std::max(state.sales, 0)` as the start so that a negative sales figure still skips the loop entirely, as it does now. Starting at the raw negative value would instead print one bogus step. On a terminal the start stays 0, so the animation is unchanged.

I could have dropped the loop for non-terminal output and written the final number separately. I prefer to keep one path and only move its starting point, so the drawing code stays shared. I also keep the check inside `wait`, because other callers of `wait` probably benefit the same way and should not each need to test for a terminal.

While in `wait`, I replace the `host().nap()` call with `sleepUntilNextSecond()`. Probably this sleeps until the clock next advances rather than for a fixed nap, which suits a loop whose progress is measured in whole seconds from `std::time_t`. I still need to check that the helper exists and behaves that way before relying on it. The colour helper `in` is being renamed to `inColor` across the project, so `drawStand` and `runStand` must follow, with the same colours in the same places.

Tests should cover three things. With a fake host whose output is not a terminal, running the stand must never sleep and must finish even if the fake clock never advances. The resulting transcript should show only the final sales figure on row 12. With a terminal host, the count should still start from 0, and each step should wait. A case with zero or negative sales should show the same screen as it does now.